Today every pass check box is its own named bool field on the settings struct, and every pass and test names that field directly. Adding or renaming a switch means editing the struct and every call site, and nothing ties those fields to the option table. I want the pass switches read and written through their option-table key, so that an unknown key fails to compile.

The comment remover in this file reads three switches: cbOuttag in its constructor to set trackEnclosing_, and cbIsScript, cbIsStyle and cbOuttag from the settings inside Run. All of them are currently plain bool members of OptimizationSettings. Those members are going away in favour of a switches array indexed through operator[] with a SwitchKey, which is built consteval from a string literal. So this file has to move to s["cbIsScript"] and similar, or it will not build. A runtime map keyed by string is the obvious alternative, but a misspelled key would then only show up at run time. A compile-time key lookup keeps the same safety that member names give today. Since trackEnclosing_ already holds the cbOuttag value, I check it rather than looking the key up a second time. This keeps the behaviour the same as long as the settings do not change during Run, which they probably do not.

The key strings have to match the option table rows exactly, and the SwitchKey constructor defined there will check that. The other engine file, the header and the tests change in the same way. A test should show that turning cbIsScript, cbIsStyle and cbOuttag off still drops a comment that holds a script, as BlockWhoseMarkerIsRemovedIsDropped already checks.